The metrics server caps how many connections are open and how many bytes a connection may send without an answer, but one connection can still pipeline many small requests back to back. Each of these requests gets its page rendered and held in memory until it is sent, and a page for 100,000 sites is about 44 MB. A single client can therefore push memory far beyond what the connection cap suggests. Scrapers send one request and wait for its answer, so a connection that sends a second request before the first answer has gone out should simply be dropped, without rendering anything for it.

Today each accepted socket gets a readyRead handler, connected before the HTTP server's own, that adds bytesAvailable to a shared counter. The socket is aborted later through a queued call once the counter passes kMaxRequestBytes. bytesWritten resets the counter. That limits bytes, not requests. Fifty GET requests of a few dozen bytes each fit well under 64 KiB, and the HTTP server parses and answers each one, rendering a whole page per request.

I'll keep per-connection state in a small struct holding bytes received, requests seen and a dropped flag. I peek the new bytes instead of only counting them, and count "\r\n\r\n" in the chunk as request ends. If there is more than one request, or the byte limit is exceeded, I mark the connection dropped and call readAll so the HTTP server's handler, which still runs for this signal, finds nothing to parse and renders nothing. The abort stays deferred because that handler expects an open socket. Later readyRead signals on a dropped socket just drain it. A header terminator split across two chunks would go uncounted, which probably only lets a request through, not drops a valid one; I accept that.

The reset on bytesWritten is too eager now. A partial write of a large page would clear the request count while the answer is still going out, so I reset only when bytesToWrite is zero. Since each connection may now hold one page, I halve kMaxConnections to 16 and update the header comment. The test should pipeline 50 requests, expect the socket to close with the render function never called, and confirm that normal scrapes still answer 200 afterwards.